A job that is cancelled, fails or is closed after it has cleared or formatted the card leaves the owner's files off the card. They come back only if a later job runs on the same card. Owner files that differ only in letter case from a package file beside them are also lost: on a case-sensitive card they are treated as package files, so they are not backed up, they are deleted, and the restore skips them. In addition, the copy of card files saved before a restore can be pruned later. The owner's data must come back when a job ends for good, and none of it may be lost or pruned.

Today every test for what the package owns works on lower-case paths. BackupUnlisted builds a set of lower-cased package paths and skips any card file whose lower-cased path is in it. DelProcess fills m_setDeletePaths with lower-cased paths, and DelFileOfFolder deletes any file whose lower-cased relative path matches. RestoreFilter::Allows refuses any non-folder record whose lower-cased backup path is in the exact set. On a card whose file system tells names apart by case, an owner file such as "Foo.DAT" next to the package's "foo.dat" is never saved, is deleted, and would be refused on restore even if it had been saved. That is silent data loss.

A case-insensitive comparison is still right for most cases. The package may write a name in a different case than the card shows, and on a case-insensitive card the two names are one file. So I keep the lower-case key and add the paths as written next to it: a QHash from lower-case path to a QStringList, in BackupUnlisted, in DelProcess, and in m_setDeletePaths itself, which turns from a QSet into a QHash in the header. A new helper, IsCaseVariant, decides whether a card file is the owner's. The file is the owner's if its path is not one of the written forms, and if some written form exists as a regular file (not a symlink) that std::filesystem::equivalent reports as a different file. If that written form does not exist, or the two paths resolve to the same file, or equivalent reports an error, the file stays the package's. This keeps today's behaviour on case-insensitive cards.

In BackupUnlisted, a variant is saved even when it falls under a package folder prefix. It always goes under "Unlisted/" so that it never collides with the package file's backup entry. DelFileOfFolder leaves variants alone. For the restore, MakeRestoreFilter also records the written forms, plus the lower-case paths that the backup's file records hold in more than one case. Allows then lets a record through when its path is one of those variants and its case is not one the package writes. Records the package owns are still held back as before.

The second problem is the job that ends for good between the clear or format and the restore. I add PutBackOwnerData. It refuses while the job is still running and joins the threads. It clears the stop, cancel and cause state so the earlier stop does not end the restore at once. Then it runs RestorePendingBackups, and clears the at-risk flag on success. OwnerBackupFolder gives the UI a place to point the user to when the restore does not finish. Because the UI reads OwnerDataAtRisk from another thread, m_bJobBackupAtRisk becomes atomic. BeginRestore also has to clear that flag once the data is back, even if writing the restored state fails afterwards.

SaveCardFiles writes the owner's only copy of card files that differ from the backup being restored. Once that set is finished as kComplete, Prune can delete it. FinishBackupSet takes the state as a parameter, defaulting to kComplete, and SaveCardFiles passes a new kSetAside. The backup-set code needs a name for this state, must exclude it from Prune, and needs a way to delete a product folder while keeping the set-aside sets.

Tests should cover these points. A job held during the format, and one held after it at the restore step, should end with the owner's files back byte for byte and nothing at risk. On a case-sensitive directory, a case variant next to a package file should survive the delete step, survive a format through the backup and restore, and come back under its own name. A set-aside backup should survive Prune.